When a preview runs on a region that has nothing to show, such as no text or no readable picture, an effect starts that ends at once and starts again on every turn of the event loop for as long as the preview runs. Such a region should instead stay blank and start no effect. A region with real content should still start one effect with its first page.

Today TRegionInfo::StartEffect takes a single frame from GetNextFrame and hands it straight to mAnimator->Play, even when it is null. An empty region yields no frame, so the effect finishes immediately and the preview starts it again, spinning the event loop. I can't simply bail on the first null, though: a picture region answers no frame once for each entry it passes that has no pages. So I retry GetNextFrame up to a bounded count, kMaxEmptyFrameTries. That gives a region with several page-less entries before a real one the chance to reach it. If no frame turns up, I log "nothing to preview" with the region name and return without playing.

The test pins both sides. An empty Probe that starts previewing must have a player with no recorded plays. A Probe with one RTF picture region must record exactly one play whose hadFirstPage is true. I still need to check that the fake player records plays and hadFirstPage this way.